The per-file outcome of an upgrade (unchanged, sent, failed, never reached) is reported only once, in the final result, and is reconstructed afterward from the log text and a separately computed file list. That can disagree with what the copy steps actually did, and watchers get no per-file news while a run is in progress. Each file's outcome should come from the step that handles it, be reported as soon as it is decided, and keep the plan's order.

Today the upgrade dialog keeps only a list of steps. The events writer rebuilds the file list from `PlanFileCopies(record)` when the device is listed, keeps every log line, and at the end has `fleet::FileVerdicts` infer each file's fate from that text and a `completed` flag. So the verdict depends on wording in the log, and the file list comes from a second walk of the plan that could drift from the steps the dialog built. I would rather the copy step, which knows whether the checksum matched or the transfer broke, state the outcome itself. I considered walking `Steps()` and asking each copy step, but `steps` holds `CUpdateProc` elements and I would have to downcast to tell the copy steps apart.

Instead the dialog keeps its own ordered list of planned files, each with a path and a verdict that starts as not reached. `AddFolderFiles` adds an entry next to each `CCopyFile` it creates, using the same `RemotePath()`. The copy step reports its verdict through a setter that ignores any path the plan does not hold. The events writer can then compare snapshots and emit one event per newly decided file. A player file that is given up with a warning counts as failed, and each attempt resets the verdict, so a retry that finally sends the file reads as sent. Tests should cover each verdict, files the run never reaches, no repeat events for a verdict already reported, and the plan's order in the result.